The describe-accelerators tool parses its own command line with a private getopt-based routine. Any other tool that wants the same options (`--json`/`-j`, `--help`/`-h`, options before or after the command, the same unknown-option messages and usage text) would have to copy it, and copies drift apart. The parsing should live in one shared place so every tool that uses it behaves identically, and this tool should keep its current behaviour exactly.

Right now `parse_command_line` sits in the anonymous namespace of this file. It declares long options for `json` and `help` that write 1 into the caller's ints, sets `opterr` to 0, and const-casts `argv` because `getopt_long` permutes the pointer array but never writes the strings. It also maps `j` and `h` to the same flags. On `'?'` it reports the unknown short option by `optopt`, or, when `optopt` is 0, names the whole long option through `args[optind - 1]`. It then prints `zva::PrintUsageString` to standard error and returns false. Any other return value prints "Something went wrong." The first leftover argument at `optind` becomes the command, and `has_command` records whether one exists.

None of this is specific to describe-accelerators, so I am moving it unchanged into a shared `zv::ParseCommandLine` declared in `zv_command_line.h`. It keeps the same signature, so `main` only swaps the call name and keeps its existing error handling and its `has_command` check. I am not redesigning the interface (for example returning a struct) in the same step, because an identical signature keeps this a pure move and makes it easy to check. `<getopt.h>` leaves this file. I still need to look at whether the remaining code uses `<iostream>` and the other includes, and confirm the shared file pulls in what it needs.

One edge case matters once the routine is shared. `getopt_long` keeps its state in globals like `optind`, so if one process calls the parser twice, for example in tests, `optind` must be reset first. Tests should pin down these behaviours: options before and after the command, both short and long forms, an unknown short option message, an unknown long option named in full, the usage text, and the no-command case.